Two picture converters each keep their own private copy of a small helper. The helper reads a frame's colour numbers (colorspace, range, primaries, transfer) as the integer stored rather than as an enumerator, because a damaged stream can declare a value outside the enumeration. The copies have already drifted: their comments differ. They should be one shared definition, so that this guard against out-of-range colour values stays the same in both converters and in any new one.

Right now the deep converter and the BGR frame converter each define `valueOf` in an anonymous namespace. It copies an enum's bytes into an `int` with `std::memcpy`, after a `static_assert` that the two have the same size, and both call it on `frame.colorspace`, `frame.color_range`, `frame.color_primaries` and `frame.color_trc` before handing the result to `PictureColour::resolve`. The bodies match, but the comments do not: one gives the full reason (loading an out-of-range enumerator is undefined behaviour), the other only part of it. Copy-pasted defensive code like this tends to decay, and a third converter would likely paste it again.

I'm moving it into a small shared header, picture/StoredEnum.h, under a more descriptive name, `storedValueOf`. A plain `valueOf` is too generic once it is exported. The header should keep the memcpy approach and the size assertion, since `static_cast` would still read the enum as an enumerator first. The fuller comment belongs with it. Both converters include the new header and drop their local template. The cstring include in each file may no longer be needed here, but they probably use memcpy elsewhere, so I'll check before removing it. A test should pin down that a frame whose colorspace bytes hold a number outside the enumeration comes back as that same integer, and that in-range values pass through unchanged.